The chart draw time setting (ChartDrawMS) tops out at 20 ms, so any longer requested value, such as 69.4671, collapses to 20. Longer pulses are cut off in the chart. Past 20 ms the setting should step up through the table's values, up to the longest pulse.

Right now ChartDrawMS rounds a requested value up to the next allowed step. Negatives go to 0, anything up to 1 becomes 1, values up to 17 round up to whole milliseconds, and anything above 17 lands on 20. Nothing goes higher, so 17.01 and 69.4671 both give 20. That ceiling is the problem: a chart window of 20 ms cannot show the longer pulses the table describes. I want the behaviour up to 20 to stay exactly as it is. Past 20, the value should round up to the next entry in the table, with 20.01 giving 25, 52.3 giving 55 and 69.4671 giving 70. Anything beyond the longest pulse, even 1e6, should clamp to 70.

Where that table lives and how the rounding reads it still needs a look. My guess is that the table extends past 20 ms in steps of 5, and I should confirm that. The test should keep every existing point below 20 and pin 20 itself as a fixed point. It should also cover the first step past it, an interior value, a value just under the longest pulse, and a huge value to prove the upper clamp. ChartDrawMSMin is unaffected and keeps its current cases.